SeawaterDensity, the EOS-80 one-atmosphere density of sea water, is declared in the cable-weight header. Code that only needs seawater density has to pull in cable loading to get it. It should live in the shared foundation layer, and existing callers should keep working unchanged.

Today this header declares SeawaterDensity(temperature, salinity) next to the cable-loading class and WeightInSeawater. Its comment cites UNESCO 1981 and Millero and Poisson. It is a general property of sea water, not of cables, so keeping it here ties every user of density to this module. I'm moving the declaration and its comment into a foundation-level header with the same signature. This header then includes that one, so WeightInSeawater and any current includer still see the function without edits. A forwarding wrapper would leave two names for one formula, so I'm not adding one.

The definition probably sits in this module's source file and has to move with it. The foundation build then needs to compile it, which still needs a look. The published check-value test moves out of this module's tests into a foundation test, keeping the same values and tolerances, including the exact 999.842594 at 0 °C and 0 salinity. The WeightInWater test stays here, since it tests the cable weight.